Invalid-collation errors from the embedded server are built as hand-written strings, while other error paths are moving to SQL Server's own message table. Error 448 should read and behave like every other server error, with the text coming from that one shared source.

Right now the Collation constructor throws a DatabaseError with the literal "Invalid collation '...'." and number 448 in two places: when ParseSpec rejects the name, and when ucol_open fails or returns no collator. The text is copied at each throw site. The translator and DDL code are being moved onto ServerErrorByNumber, which looks messages up by number in a table sorted by number. If this file stays behind, its wording can drift from that table and it formats errors differently from the rest.

I'll include db/server_messages.h and replace both throws with ServerErrorByNumber(448, {name}). The name is the only argument, and the table fills it into the template. I should confirm that 448 is in the table with matching wording. Without it, the lookup probably fails. A test should construct a Collation from a malformed name and from one that parses but names a locale ucol_open rejects, and check that both report number 448 with the same text as before.